When the page fetch or the output write runs into trouble, the program does not handle it well. If the fetch throws anything other than the usual fetch error, for example running out of memory on a very large page, the failure is not caught here and the caller is told nothing useful. Writing the result builds the whole page again in memory, twice over, before anything is written. A caller watching for the output file may also find a half-written one. The output should appear complete or not at all, big pages should not need extra copies, and every failure should be reported with its reason.

Today `run` catches only `DataIOError` from the fetch. Any other exception, such as `std::bad_alloc`, passes out of `run` with no message from here. After a successful fetch it calls `Platform::writeFile(a.Fname, Platform::toAnsi(page + kCrLf))`. That first copies the page to append CR LF, then converts the whole string into a second, byte-sized copy. It probably also writes straight into the target, so a reader can see a partial file, and the old contents are gone if the write fails midway.

I want a second handler for `std::exception` after the `DataIOError` one. It shows the same fetch error text, then `kCrLf` and the reason: a fixed Japanese "out of memory" text for `bad_alloc`, otherwise `what()` read as local 8-bit. The write moves into a helper built on `Platform::ReplacementFile`. The file is only put in place by `commit()`, so a caller finds either the whole page or the previous file. The helper converts the page with `toAnsi` in pieces of 1 << 16 characters and writes each piece as it goes. It then writes the CR LF bytes and commits. I also wrap the write in a try, so an exception during conversion or writing ends as the existing "へのLine出力エラー" message rather than escaping.

The main edge case is a piece boundary. If a piece would end on a high surrogate, I shorten it by one so the pair goes to `toAnsi` whole. Converting in pieces only matches converting the whole page if the ANSI encoding carries no state between characters, which I expect but should confirm. An empty page skips the loop and still gets its CR LF. Tests should cover four things: a page longer than one piece, with a character outside the basic plane straddling the boundary, comes out byte-identical to converting the whole page plus CR LF; a write that fails leaves the old file untouched; an empty page yields only CR LF; and a `bad_alloc` during the fetch gives the fetch error message followed by the out-of-memory text.